The headless (command-line) mode downloads exactly one story per run. Anyone who follows several stories has to invoke the program again for each address. There is also no way to bring every saved story up to date, and no way to see what the library already holds.

The command line should do the following:
- Accept several addresses and download them one after another.
- Offer a mode that re-checks every story in the library.
- Offer a mode that prints the library's contents, in plain text or JSON.

Bad addresses should be reported before any download starts. A multi-story run should end with a summary and an exit code that reflects the whole batch.

Today `RunHeadless` builds a single `JobRequest` from `cmd.address` and trims it the way the window trims its address field. It starts one `Job` with a `TerminalObserver` as the observer and waits on `StopSignals`, calling `job.Stop()` on an interrupt. At the end it prints the book path from the stored `JobResult` and returns that result's exit code. The observer implements `IJobObserver` and keeps a single result, which `Finished` sets. Everything is shaped around one story.

The window is moving to a `StoryQueue` that runs stories in sequence and reports through `IQueueObserver`, which adds `QueueChanged` and `QueueFinished` on top of the job callbacks. The headless path should use the same queue rather than loop over `Job` itself. That way duplicate handling, cancellation and the final summary and exit code behave identically in both front ends.

`TerminalObserver` becomes an `IQueueObserver`. `Finished` now prints the book path right after that story's log, since there are several stories. `QueueChanged` can be ignored on a terminal. `QueueFinished` stores the `QueueSummary` and calls `signals_.Notify()`, which wakes the main thread, as the single-job `Finished` used to. The comment about which threads call `Print` needs updating, because the queue's thread now calls it as well.

Building the list of stories has three branches:
- With `cmd.list` I skip the download machinery entirely. I open the library from `PrepareFolders(kProductTitle)`, write `LibraryListText` (with `cmd.json`) to stdout, and return 1 if opening fails.
- With `cmd.updateAll` I build an entry per library story from `UpdateRequest` and `DisplayTitle`. An empty library prints a note and returns 0, because it is not an error.
- Otherwise I take the addresses. Each one is trimmed and checked with `StoryAddressProblem` against `StorySiteUrl()` up front. Every problem is printed, not just the first, and the run returns 2 before anything starts. It makes no sense for story three to fail on a typo after story one has already spent minutes downloading.

`openBook` only applies when there is exactly one address; opening a book per story in a batch would be noise.

After the stories are added, `StoryQueue::Add` returns how many it accepted. If that is fewer than requested, I say that a repeated address is downloaded once. Cancellation now goes through `queue.Cancel()`. After `queue.Wait()`:
- If the summary holds a refusal, I print its message.
- If there was more than one story, or this was an update-all run, I print a blank line and then `summary.Lines()`.
- A single story stays as terse as before: its log followed by its path.

The return value is `summary.ExitCode()`, so its exact rules still need a look in the queue code.

The `CommandLine` parser has to produce `addresses`, `list`, `updateAll` and `json`, and the help text has to describe them. That work lives elsewhere, alongside the new `LibraryList` helper.

Tests should pin down several things:
- One bad address among several returns 2 and starts nothing.
- A duplicated address triggers the once-only note.
- An update-all run against an empty library prints the note and exits 0.
- The JSON listing is well formed.
- The summary lines appear only for batches.
- A single-address run still prints the book path and opens the book when asked.